When sign-in fails, the dialog only says "登陆失败". The operator cannot tell whether the service rejected the username or password, or whether it could not be reached or gave a broken answer, for example a server error or a non-JSON page. The failure box should give the reason on a second line. Sign-in outcomes, success or failure, should also be logged so support can follow what happened.

At present on_loginBtn_clicked treats any reply whose "status" does not come out as a non-zero int the same way. An HTTP 500, an HTML maintenance page, a JSON body with no status and a genuine wrong password all produce the same critical box. The information to tell them apart is already there: the transfer's lastError() says whether anything went wrong in transport or parsing, and the reply map says whether the service actually answered with a status. I'll add a static helper, signInProblem, that takes the ErrorInfo and the reply. If there is no error and the reply contains "status", the service itself refused, so it returns "用户名或密码被服务拒绝". Otherwise it defers to StatusText::reason(failure), so the wording stays the same as elsewhere and I don't build a second message table. I only need to forward-declare ErrorInfo in the header.

There is an edge case: a status of "ok" converts to 0 but is still a status the service sent, so it counts as a refusal. A body with no status counts as an invalid reply. I also log both outcomes with qInfo, and for success I read the user id once and reuse it. The data-driven test gets a "why" column. It should check that wrong password and status 0/"0"/"ok" show "refused", that a missing status and non-JSON show "回复无效", and that HTTP 500 shows "服务器错误 500".